Saving the RTF protocol has never been tested against a file system that is really out of space. Today we can only trust, not check, that a full disk gets the usual "saving failed" message, that an earlier protocol of the same name stays byte for byte as it was, and that no half-written file is left behind. Tests should be able to run against a real, small, full volume, both when it is completely full and when only a little space is left. Where that volume cannot be had, the test should skip with a clear reason.

The shared test helpers already hold small utilities, among them a guard that saves an rlimit and a signal handler and restores them, plus helpers such as fileBytes. What they lack is a way to produce a genuinely full file system. Faking the condition with a lowered file size limit tests a different failure than ENOSPC. I want a real volume, so I will mount a tmpfs of a fixed byte size on a QTemporaryDir. That needs the right to mount. I check geteuid() first, and when mount() fails I record errno as the reason. whyNot() then gives that reason back, so the protocol test can QSKIP with it instead of failing on a developer's machine. The destructor unmounts with MNT_DETACH, so a file still held open cannot block cleanup, and the QTemporaryDir then removes the mount point.

Filling the disk is the subtle part. fill(leave) writes a filler file with Unbuffered append, so every write hits the file system right away. It stops once statvfs reports no more than leave plus one block free. For a partly full disk I use 512-byte blocks, so the free space that remains lands close to the target. For leave == 0 I go on writing single bytes until a write fails, so the last partial block is used up too. free() computes f_bavail * f_frsize and returns 0 when statvfs fails, which also ends the loop.

The filler's name starts with a dot and contains a non-ASCII character, so it is unlikely to collide with anything the code under test writes. entries() lists everything in the mount, hidden and system entries included, and leaves out the filler. That way a test sees any temporary file left over from an atomic save. The class is not copyable, because a copy would unmount twice.

In the protocol test I build a 64 KiB disk and optionally write an earlier protocol. I fill the disk either fully or down to 8192 bytes free, then save a protocol with 100 radio log rows. The test checks that the message is "Das Speichern des Streams ist mißlungen", that the earlier file's bytes are unchanged, and that entries() lists only old.rtf, or nothing when there was no earlier file.